The serial port code does not build cleanly off Linux. On platforms such as Windows the port's native handle is probably not an integer, and the low-latency helper is pointless there. Other platforms should compile without errors or warnings and just report "no low latency".

Today `askLowLatency` takes a `qintptr` and is always compiled. Its body sits inside `#ifdef __linux__`, and the `#else` branch returns false. `QtSerialPort::open` calls it unconditionally with `port.handle()`. On Unix that handle is probably an int, so the conversion is fine. On Windows it is probably a pointer-like `HANDLE`, and passing that as an integer is likely a compile error. Even where it compiles, the helper is a stub that ignores its argument, which is why it needs `[[maybe_unused]]`.

I'll wrap the whole function in `#ifdef __linux__` and give it a plain `int fd`. The cast then happens at the Linux call site, and other platforms set `lowLatency = false` directly. Keeping the stub and just casting the argument would still push a non-integer handle through the signature. The Linux path stays the same: read `TIOCGSERIAL`, return true if `ASYNC_LOW_LATENCY` is already set, otherwise set it and report whether `TIOCSSERIAL` succeeded. A pseudo-terminal still returns false.

To check it, build on a non-Linux target and confirm the open log shows "(no low latency)". On Linux, confirm a real serial device still logs "(low latency)".